Loading a file into a memo adds its lines through a separate append-from-source route in the line store, alongside the complete-last-from-source route used for decorated lines. Keeping two routes in step is costly and error-prone. I want loading to go through the single route, with the loaded text, line count and chunk references to the file unchanged.

Today the `add` lambda in `loadFromFile` calls `appendFromSource` when the file opened, the position is known and the line is at most `LineStore::ChunkChars / 2`. Otherwise it calls `append`. After the loop it appends `partial` as a final line. I want to retire `appendFromSource` and the plain-line run code behind it. So I seed the store with one empty line. Each line read then completes that last line: through `completeLastFromSource` with an empty prefix and suffix when the file opened, the position is known and the line is at most `LineStore::ChunkChars / 2`, and through plain `completeLast` otherwise or when that returns false. The leftover `partial` goes onto the last line with `appendToLast`. Because `line` can be either UTF-16 or Latin-1, the source route has to accept both views, and `completeLast` needs a Latin-1 overload.

The edge cases should come out as they do now. An empty file still gives one empty line. A trailing break leaves an empty last line. A line holding a NUL is refused with nothing added and then falls back. Tests should compare the lines and count against the old behaviour for these cases, for long lines and for CR LF split across pieces. They should also check that chunks still refer to the file.